The equaliser window has no band markers yet. The main window still has placeholder comments where the markers should be made when it is created and released when it is destroyed. Each EQ band needs a small downward triangle: a filled one in red, lime or light grey for the band's position, and an outlined one in lime or grey for its bandwidth. The white around each triangle must be transparent. EQ windows should share one set while the main window exists. An EQ window made on its own, as in tests or benchmarks, must still get correct markers.

Today this file loads the control bitmaps into a shared array guarded by a `loaded` flag and can look up their file names. Nothing draws the equaliser markers. In the main form, `FormCreate` and the destructor carry seam comments where marker creation and release belong. The markers are tiny and regular, so I'll draw them in code rather than ship files. Each one is painted onto a white RGB32 image and passed through `vcl::keyed_transparent` so the white drops out. The filled triangles are 11 by 6, using `vcl::polygon` over (0,0), (10,0), (5,5). The bandwidth outlines are 9 by 5, using `vcl::polyline` closing back to the origin. Lime is (0,255,0) and grey is (238,238,238), which matches what the header documents for the enum.

I keep one static array indexed by marker id. The main form fills it in `FormCreate` and clears it in its destructor, replacing the seam comments. I could keep a loaded flag, as the bitmaps do. Instead the accessor falls back to drawing afresh whenever the shared image is null, so a window built without a main form, such as the benchmark's standalone `TEQGrp_Form`, still works. QImage is implicitly shared, so returning by value costs nothing. The accessor rejects ids below zero or at or above the count with a null image. The drawing switch also has a default branch, so an out-of-range id there just yields a blank keyed image.

A test should check each marker's size. It should also check that corner pixels are transparent and that the triangle's interior has the expected colour. Finally, `eq_marker` should give identical pixels before creation, between create and free, and after free.